Several test files each handle throwaway directories their own way: one keeps a private create-and-remove helper, others hard-code fixed paths under the system temp directory and clean up late or never. Tests should share one scratch-directory helper that always removes what it creates.

Right now the TarvenkoApp test defines a file-local Resources struct that creates "tarvenko-app-test" under temp_directory_path() and removes it in its destructor. The Builders test creates "tarvenko-no-resources" and never removes it. The Story test creates "tarvenko-no-emitter" and calls remove_all only on its last line, which probably gets skipped if the test ever bails out before that point. The same idea is written three ways, and one of them leaves junk behind.

I'll move the Resources pattern into a shared Support.hpp as TempDir, keeping a public dir member so that SKBundle(r.dir) stays the same, and include it from all three files. That is better than copying Resources into each file. In Builders, a temporary TempDir().dir inside the makeExplosion call is enough, since it lives until the end of that full expression. Whether TempDir's path should be unique per instance, so parallel tests don't collide, still needs a decision. The existing assertions stay as they are. What matters is that every directory is gone after each test.